Closing the application window while one of the corrosion combo boxes has keyboard focus can crash. The focus loss at teardown triggers a deferred loss recomputation after the frame's presenters are already gone. Closing the window should exit cleanly, whatever widget has focus.

The scope guard in CorrosionPresenter defers work. When the last Scope is destroyed and m_pending is set, its destructor clears the flag and calls recomputeLosses() on the current VerificationSession. During window teardown a focused combo box loses focus, which probably opens and closes a Scope and sets a pending recompute. At that point the frame's presenters have already been destroyed, so recomputeLosses() probably reaches into the input fields presenter and touches freed state.

I will check m_controller.inputFields() in the destructor and return early when it is null, after clearing m_pending so nothing stays queued. I need to confirm that the controller clears that pointer when the frame is torn down, and I am adding the InputFieldsPresenter include for it. Making session() return null during teardown would be wider and could hide real bugs. A test should close the window while a corrosion box has focus and expect no crash and no recompute.